Data files are read completely into memory before any parsing starts. For a large database file that is damaged near the start, the loader reads every byte and only then finds out the file is bad. The goal is for a loader to look at the first part of a file and judge it from its first items before reading the rest. When a read runs off the end of that first part but would still fit inside the file, it should not be reported as a damaged file. Truncated or corrupt files must still produce the same DataStreamError reports.

The stream currently knows one size, `size_`, which is the size of the buffer it reads. Every check that an item would run past the end goes through `ThrowPastEnd(position, wanted, size)` or `ThrowTextPastEnd(length, position, size)`. Both always throw DataStreamError with the buffer size in the message. If the stream covers only the first piece of a file, it cannot tell whether an item is past the file's end, which means damage, or only past the piece's end, which means it needs more bytes. That difference is what matters.

My plan is to give the stream a second size, `whole_size_`, for the whole file. Reads are still bounds-checked against `size_`, because those are the only bytes actually there. The throw helpers then decide which error to raise. `ThrowPastEnd` becomes a const member that reads `whole_size_` itself, so its callers stop passing a size. If `position <= whole_size_` and `wanted <= whole_size_ - position`, it throws DataStreamNeedsMore, and otherwise it throws the old error, now quoting the file size. I write the comparison with subtraction, not `position + wanted`, so it cannot overflow. `ThrowTextPastEnd` takes the whole size and applies the same test to the 4-byte length prefix plus the text. A negative length is always damage, so it stays a DataStreamError. I keep DataStreamNeedsMore separate from DataStreamError so that the loaders' existing catch blocks, which report damaged files, let it pass through to whatever reruns the parse over the whole file. The other option was to have every caller catch the error and compare sizes itself, but that would spread the logic across the loaders.

Every path that builds a stream has to set `whole_size_`: the owning constructor, `Viewing`, and the new start-only view. The move assignment must copy it and reset it to zero on the moved-from stream, as it already does for `size_`. `ReadInt32Run` and `ReadStoredText` need the new call forms. The inline `ReadByte` and `ReadInt32` in the header need the same update. `ThrowCannotFit` may also need to tell the piece from the file when it is used for counts, and I still need to check that.

Tests should cover three cases. First, a full stream over a truncated file still throws DataStreamError with the same wording. Second, a start-only stream whose item ends inside the file but past the piece throws DataStreamNeedsMore, for bytes, int32s, int32 runs and texts. Third, a text whose length runs past the whole file, or a negative length, stays a DataStreamError. An item ending exactly at the file's end counts as fitting, and a moved-from stream reports a whole size of zero.